The JSON reader for MDX records repeats the same small pieces of decoding in several places. Unpacking an "rc" edge pair into four 9-bit coordinates is written out once for lines and again for rectangles. Reading a single explicit coordinate and cutting it to 16 bits is written out for points and again for each rectangle edge. This is a cleanup with no change in behaviour: each of these decodings should live in exactly one place, so a fix or a change to the packing can't end up in one shape kind but not another.

Today `ReadLine` and `ReadRect` each call `ReadPacked(element, "rc", rc)` and then pull four values out with `Unpack` at shifts 27, 18, 9 and 0. For a line those values go into x1, y1, x2, y2. For a rectangle they go into left, top, right, bottom. The explicit-coordinate fallback is copied in the same way. `ReadPoint` reads "x" and "y" through `ReadUint` into a scratch `uint32_t` and casts to `uint16_t`. The rectangle branch does the same for "l", "t", "r" and "b". Nothing is wrong at the moment, but the shift order and the cast are each spelled out more than once, and any edit to them would have to be made in every copy.

I want two file-local helpers. The first reads one named coordinate and truncates it to 16 bits, writing only when the key is there. The second reads "rc" and fills four `uint16_t` references. It returns whether "rc" was present, because `ReadRect` branches on that: with "rc" it then reads "ci" into `colourCode`, and without it it falls back to the explicit edges. `ReadLine` can ignore the return value, since it only wrote the fields when "rc" was present anyway. I could have made the helper return a small struct, but filling references into the existing fields keeps both callers to one line and needs no new type. I'll also move the note about 16-bit truncation off `ReadPoint`'s comment and onto the coordinate helper, where the truncation now happens.

The edge cases need to behave exactly as before. If a key is missing, the target must stay at its default. The old code reused one scratch variable across the four rectangle edge reads. It only assigned when `ReadUint` succeeded, so nothing leaked from one edge to the next, and giving each call its own local keeps it that way. If "rc" is missing, the edges helper must leave all four outputs untouched. That holds because it returns before writing anything. The field order must match the old mapping: x1 or left from shift 27, and y2 or bottom from shift 0.

No other code in the reader needs to change. The polygon and text readers keep their own logic. Test-side tidying is going on alongside this: the large-document test builds its arrays through a repeat helper, and the fake renderer's calls are built through a named factory. Neither changes what is being tested.

The existing tests should still pass unchanged. They should pin down that a line and a rectangle given the same "rc" decode to the same four coordinates in the same order. A rectangle with "rc" should take "ci" and ignore l/t/r/b, while one without "rc" should read l/t/r/b truncated to 16 bits, leaving missing edges at zero. A point without "xy" should likewise truncate its x and y.